Working the program by keyboard alone still has gaps. A window can open with the focus outside it, so its keys do nothing. There is no key to turn a window's tab pages, and no key to close a child or report window. Captions reused as names keep their Alt-letter marks. Every window should answer its keys right away and share the same page and close keys.

In this header, polishWindow covers only a window's own keyed buttons and commands. Keys every window ought to share are missing. Ctrl+Tab in the main window moves between child windows instead of turning the current window's tab pages. Nothing closes a child or report window from the keyboard. Opening a window also never puts the focus inside it, so its shortcuts cannot fire. I am extending polishWindow to add Ctrl+Tab and Ctrl+Shift+Tab for pages. For child and report windows it also adds Ctrl+F4, plus Esc when there is nothing to cancel. It must stay safe to run again, so each tab control gets marked once handled. Page turning has to skip tabs that are disabled or hidden. I am also adding focusFirstControl: the list first, then the first input, else the window itself. It does nothing when the focus is already inside the window. Editors embedded in combo, spin or item views must not count as inputs.

Tab titles currently drop every '&'. That turns "&&" into nothing, when it should become a literal "&". A shared withoutMnemonic fixes that and is reusable for messages. KeyboardPolish gets a real constructor, probably to set itself up when it is created. A test should check four things for each window: the focus lands inside it; each enabled shortcut reaches its command from the focused control; no key is bound twice, the frame's toolbar included; and toolbar actions all have keys.